Printing mailing labels always starts at the first label of a fresh sheet, so a partly used sheet is wasted. The File menu should also offer a "Print Test Page" that prints the outlines of the current stock. The operator can then check alignment against a real sheet before printing the run.

Today the SeLabel window's File menu has Print, Print Setup and Change Font. Print hands off to the label-printing code, which fills positions from the top of the first column onward. There is no way to skip labels already peeled off a sheet, and no way to check a stock's geometry short of printing a real run. I want Print to ask for the starting position, counted down the columns, before it prints. A cancel, or a position outside the sheet, should stop the job. I also want a separate test page that draws every label outline, numbered. I'm making it its own menu command rather than an option inside Print, because it needs no database and no font choice.

In this header, that means declaring printTestPage() beside print(), commented with its menu item. The source wires a new mnuPrintTestPage action between Print and Print Setup, and it delegates to the label-printing module. A test should pin the prompt text, a run starting at position 11 on a 2 x 10 stock, and the outlines of the current stock.